Loading a session can run out of memory partway through, because only the rule table's size is checked before loading. The load should estimate what lock tables and computed generations will need up front. That estimate has to use the same starting sparse capacity a lock table actually allocates.

Right now SparseInsert and InsertAll in PackedLockTable each hard-code 16 as the smallest sparse slot capacity, through std::max<std::size_t>(16, ...). The memory estimate for loading a session needs to know the bytes a table takes once it holds its first index. That new static MinimumBytes in the header reports kFirstSparseCapacity slots of uint64_t for tables above kDenseLimit. If the literal 16 stayed in the .cpp while the header got its own constant, the two could drift apart and the estimate would be wrong without anyone noticing.

So I'm naming the value once, as a private constexpr std::size_t in the class, and using it in both places. Since the constant is already std::size_t, std::max no longer needs the explicit template argument. Behaviour stays the same: the first sparse rehash still goes to 16 slots, and InsertAll still grows from there by doubling. A test should check that a sparse table holding one index reports a ByteSize equal to MinimumBytes for that entry count.